Each window in the program clears a focused child control by hand in its destructor. Closing a window with a focused control should be handled the same way for every window, not repeated per window. Also, in the throttle window, keys released in a text box must never act as throttle keys.

Today the MainWinProg destructor asks QApplication for the focus widget. If ProgFrame is its ancestor, it calls clearFocus so that a focused bit box loses focus while it is still whole, because the array goes before the window. SoundWin and MainWinThrottle repeat the same pattern. I want to drop it everywhere, make the destructor default and remove the QApplication include. This only holds if focus release during teardown is handled once for all forms, probably in the platform layer. I still need to check that, because otherwise a focus-out could reach a half-destroyed control. MainWinThrottle keeps nulling LadrTxt->LostFocus so that leaving the address box does not request a loco.

In the throttle, key-up currently checks only keyInText. A modifier released first, or overlapping keys, can let the last release fall through as a throttle key. I plan to treat a key as text if keyInText was set or a text box has focus now, and to always reset the flag. F1 still asks for help. Tests should check that closing each window while a child control has focus does not crash, and that key releases in text boxes do nothing except F1.